The number-placement and player-number tests repeat themselves. One placement test checks two strokes that start at one point, while the crowded-and-corner test already builds a crowd of shared starts on two pad sizes. The player tests build the fixture twice: once for the at-rest switch and once for stepping. I want the same behaviour covered with fewer, denser tests. The first of several strokes from one point must keep its start, the next must move only a short way, and a step must show only the numbers of the strokes it shows.

At present the TwoStrokesFromOnePointBothStayReadable test builds its own two-stroke line list on small_pad. It checks that the first mark keeps (100, 60), that the marks stay apart and inside the pad, and that the second mark lies less than four radii from the shared start. CrowdedAndCornerStartsNeverOverlapAndStayOnThePad loops over 200×200 and 650×650 pads and places nine marks. It checks only that they are apart and inside. Its strokes probably already share a start at (100·s, 100·s), where s is the scale the loop uses, so the two-stroke case adds only its two point assertions. I move those into the crowded loop and delete the small test. The first mark must equal (100·s, 100·s) exactly. The second must sit within four of its own radii of the first mark. That runs the claim on both pad sizes and under crowding, which is stronger than one small pad. The four-radius bound stays as it was. Before relying on marks[0] and marks[1], I need to confirm that the first two strokes in that loop do start at that point.

On the player side, AtRestTheSwitchShowsTheNumbersAndTheLayersNeverHoldThem toggles show_at_rest. It checks red pixels in the image, the shown numbers, and that back_bmp and ink_bmp never hold red. AStepShowsTheNumbersOfTheStrokesItShowsAlone sets owner.pad.stroke_numbers by hand and then steps. I join them into one test. The stepping follows the at-rest checks, after show_at_rest(true), which probably leaves the numbers switched on, so the manual flag is no longer needed. That is worth a check in the fixture's helper.

The merged test keeps its step checks. After StrokeStep::none no red shows. After the first StrokeStep::next, number 0 is visible and number 1 is absent. The image is still 24-bit. I drop the second next step that showed number 1. The at-rest part already shows number 1 being drawn, and the first step already pins the point that matters: a stroke not yet shown has no number. I rename the test to cover both phases, and I add a short comment above each merged test saying what it covers, because the old names no longer say it.

One risk is ordering. The stepping now runs on a player that was just shown at rest with numbers. If step_strokes depended on a fresh player, this would hide that. The none step checks that no red shows, which guards the change from at rest to stepping. Nothing outside this file should need to change, since only tests move.